If a run is stopped and then the run that takes it up is also killed, running the same command a third time does not finish the job cleanly. The folders the first run had already finished and moved away are no longer recognised as belonging to the stopped run. A third run should finish every installation, lose nothing, and end with status 0 or 4.

Today ReadStoppedRun fills journalFolders_ only from the installations still in the journal: each source and, once relocated, its recorded program folder. When resumeRun takes up a stopped run, it drops finished installations from the list it carries on with and leaves alone the ones whose folders no longer match. That list is probably what gets written back to the journal. So if this second run is killed too, the journal no longer names the folders the first run already finished and moved. A third run given the same folders then cannot tell that they belong to that run, and it probably treats them as unknown or refuses them.

I would rather keep a record of those folders than keep the finished installations in the list, because keeping them would make resume re-walk them. The plan is to add earlierFolders to RunJournal. It must be written and read back, and a non-string entry must be refused with its reason. resumeRun collects into it the folders of finished and left-alone installations, through one helper that ReadStoppedRun shares. Then journalFolders_ starts from that record. A test should kill the first run at several points and the second run early and late. It should then check that nothing goes missing, that the third run exits 0 or 4, and that every installation is fully upgraded.